The updater trusts whatever the server sends. A download can run for as long as the server likes, and it can grow to any size. A server that hangs, trickles bytes or sends an oversized list or copy can stall the run or fill the disk. Each download needs to stop at a sensible length and time. The per-entry copy should be held to the size the list gives it.

Today the header's DownloadFile returns a bool and takes only a url, a file name and a progress flag. It passes nothing to DownloadToFile that could stop the transfer. A body of any length is written out, and the HTTP fetch gets no time limits. So I'm giving the class a TRunLimits member, Limits, that holds every default in one place and that tests can shorten. DownloadFile gains a maxBytes argument whose default is MaxUnsizedBody, so callers that pass nothing still get a cap. It now returns a TDownloadOutcome, so a caller can tell that a body ran too long apart from one that never opened.

In FetchEntry, a copy longer than its listed size should fail only that entry rather than be reported as not opened. For the list itself I pass MaxPackedList and cast the outcome back to bool. The unpack steps also need Limits: MaxListText for the list text and FreeSpaceReserve for file unpacking. A negative listed size is clamped to 0. Tests should check that a body one byte over the limit fails and leaves no partial file behind, and that a body exactly at the limit succeeds.